When band mode is set to something that yields no bands, the spectrum graph still goes through a fetch. That happens with table bands (ratio -1) on a frequency scale that has no table, and with a geometric ratio that is not above 1, such as 1, 0.5 or -3. Averaging still counts these fetches, and the displayed rows may be touched. Such settings should leave the magnitude and phase rows exactly as they were and add nothing to an average. Ordinary column mode and valid band settings must behave as before.

Both fetchMagnitudeRows and fetchPhases decide the band sequence inside the per-channel loop. When ratio is -1, they take FreqBandSequence::fromTable for the current m_frequencyScale. Otherwise they take FreqBandSequence::geometric from the ratio, the scale's reference frequency and the low edge of the layout. Nothing asks whether that sequence is valid. The sequence goes straight to magnitudesPerBand or phasesPerBand. Before the loop, averaging has already begun: fetchMagnitudeRows sets blend.averaging and enters its averaging block, and fetchPhases increments record->m_averageCount. So a setting that produces no bands still counts as one averaged frame. I still need to look at what the per-band fetches do with an invalid sequence. They may blend or overwrite the row, which would explain rows changing when they should not.

The settings that produce no bands are a scale without a table, and a geometric ratio that is not above 1. The geometric case also covers negative ratios other than -1, since only exactly -1 selects the table. Ratio 0 is column mode and does not use bands at all, so it must be left alone.

I'll add one protected helper, bandsFor(bandRatio, low), that returns the scale's table for -1 and geometric bands otherwise. Its doc comment will say when the result is invalid. Both fetch paths call it once, before any averaging bookkeeping. If ratio is nonzero and the sequence is not valid, they return early. I put the check before the averaging step on purpose. Leaving the decision to magnitudesPerBand or phasesPerBand would be too late, because by then the count has already gone up, and those functions have no way to undo it. Building the sequence once also stops it being rebuilt for every channel, and the two functions no longer repeat the same selection logic. The header needs to include FreqBandEdges.h so the declaration can name FreqBandSequence.

In fetchMagnitudeRows the low edge is layout.lo. In fetchPhases it is bandLayout.lo, which is set from m_freqMin just before the call. That matches what each loop passed before. When the ratio is 0, bandsFor still builds a sequence, geometric with ratio 0, and it is invalid. It is ignored because of the ratio != 0 guard and the column branch. The cost is one small computation per fetch, which I accept so the code stays simple. Inside the loops, the branches shrink to a single call each and keep the same arguments, including m_firstBandWidth.

The test should turn on averaging and set a known value in a row, 0.25 at index 100. It should then run both the ballistic and the smoothed magnitude fetches for a series of settings: ratio -1 on scale 0 and on scale 4, ratio 1 on scale 0, ratio 0.5 on scale 5, and ratio -3 on scale 0. In every case the value must stay 0.25. The fixture's scales 0 and 4 presumably have no table.

A valid case guards against the new early return being too broad. Ratio -1 on scale 5, which presumably has a table, must write a real band magnitude into that column. With the fixture's flat spectrum this should be 2.0. Ideally I'd also check the phase path and the average count directly. The magnitude rows at least prove that nothing was blended in.